The Excel export creates its temporary file in the target folder as soon as a run begins and keeps it there until the run ends. A killed run leaves that file behind, and the finished workbook can be read by other users. Excel exports of personnel data should be readable by their owner only, and no run, even a killed one, should leave clutter behind.

Today begin() checks the folder, then reserves a hidden ".name.random.tmp" file with NewOnly opens, trying up to 16 random names. It keeps that file's path in m_tempPath. The destructor and a failed end() remove it. A killed process runs neither, so the file stays in the user's folder. It is also created with default permissions. The other devices already go through openSaveFile, which now returns a PrivateSaveFile that is owner-only and committed by rename. I want the Excel device on the same footing rather than hand-rolling its own temporary file.

The catch is that begin() must still fail early on a folder that does not take the file. So begin() opens a PrivateSaveFile as a probe, cancels it, and just sets m_begun. end() opens a fresh one and has libxlsxwriter write into its temporary file by name. On success it commits the file; on failure the temporary file goes away at once. The destructor becomes trivial. Tests should check that a finished workbook has no group or other read bits, and that a failed run leaves no file in the folder, hidden ones included.